When a module of the plugin's chain sits out for a while and then comes back, it can produce a loud burst. Causes include a dynamics slot or the equaliser being switched off, "Bypass", or another dynamics type being selected. The module resumes with filter, envelope and oversampler history left from a signal that is long gone, and new settings can make that history ring far above the input. Hosts also have no way to start the instance fresh on activation or after a host bypass. A resumed module should start from rest, and the instance as a whole should be resettable while keeping every setting.

Today ProcessDynamicsSlot picks the VCA, FET, opto or expander module by the slot's type parameter and calls Process on it. ProcessEqSlot calls equaliser.Process. A module that was skipped keeps whatever histories it last had. The base class offers no reset hook either, so after a sample-rate set-up or a host bypass ending, stale state carries over. A direct-form history met by fresh coefficients is exactly what rings loudly.

I want to detect a pause without hooking every toggle: the slot switch, "Bypass", the type selection, and perhaps restored state too. So I count blocks in blockCount_ and record in lastRunBlock_ the block in which each module last ran. The modules are indexed by a ModuleId enum that reserves two entries per dynamics type, one for each slot. ResumesAfterPause marks the module as run now and reports true when it ran neither in this block nor the one before. A small Resumed template calls module.Reset() in that case and returns the module, so each call site becomes one wrapped expression. Each compressor class therefore needs a real-time-safe Reset that clears gain, envelope, detector, anti-alias and analogue-stage history. The equaliser's Reset clears filters and the analogue stage but keeps smoothed values and designs. The class's override of the new virtual Reset resets every module and zeroes the meters and gain-reduction values, and the base class runs it after set-up, on activation and when host bypass ends.

Edge cases: blockCount_ must advance once per block before the slots run. The zero-initialised lastRunBlock_ must not make the first block's modules look paused in a harmful way, though a reset there is harmless anyway. A test should show that a module skipped for one full block and then resumed outputs the same as a fresh instance. It should also show that one running every block keeps its history.